Drawing a ladder element's operands goes through a step that copies every operand slot and then cuts the result into id, input and output groups by the definition's counts. This happens even when no slot has relations, or when the number of written operands does not match the slots. In that case the cut can go wrong or overrun, and it copies data for nothing on every redraw. When instruction-specific limits don't apply, each operand list should be built straight from the element definition's own id, input and output operand lists.

Right now `BuildElementDisplay` gathers the written operand texts, calls `SlotsOfInstruction`, and always gets back a vector of copied `OperandDef`s. It then splits that vector with iterators at `definition->OperandId.size()` and at that plus `definition->OperandIn.size()`. When no slot `HasRelations()`, or `slots.size() != written.size()`, `SlotsOfInstruction` just copies every slot unchanged. The copy adds nothing, and the split is only correct if `slots` lines up exactly with the definition's three lists. I have not checked that this holds for every caller. If it does not, the iterator arithmetic could run past the end.

I am changing `SlotsOfInstruction` to fill a caller-supplied `limited` vector and return a bool that says whether the per-instruction narrowing actually ran. When it returns false, `BuildElementDisplay` passes `definition->OperandId`, `OperandIn` and `OperandOut` directly to `BuildOperandList`, so there is no copy and no split. When it returns true, `limited` has one entry per slot, and that count equals `written.size()`. Only then do I split it into `idSlots`, `inSlots` and `outSlots`. I keep the `kIpAddressElementName` flag on the input list in both paths. Returning bool plus an out-parameter keeps the caller's branch explicit. The other option, an empty vector meaning "not related", would overlap with an instruction that has no operands.

Other callers of `SlotsOfInstruction` probably exist and each needs the same fallback, so I still need to check them. Tests should cover three cases. First, an element whose slots carry no relations renders exactly as its definition's lists. Second, an element with a mismatched operand count falls back cleanly to the definition. Third, a related instruction still gets the narrowed slots in the right group, and power flow still comes out of `EvaluateLadPowerFlow`.